The template library's list mode shifts whenever its vertical scroll bar comes or goes. Narrowing the results with search or filters can make the scroll bar vanish, and the rows then reflow to a different width, so the list jumps while the user is working in it. The list should keep a steady width no matter how many templates match. Separately, this file and the related template-library screens have many lines longer than the project's now-narrower line length, and they need to be brought in line so the sources read the same way throughout.

In `masterList()` the list view is set up with per-pixel vertical scrolling, the horizontal scroll bar forced off, and `QListView::Adjust` as the resize mode. The vertical scroll bar is left at its default, so Qt shows it only when the content overflows. With `Adjust`, every change in viewport width makes the view lay its items out again. When a filter cuts the results down far enough that they fit, the scroll bar disappears, the viewport gains that width, and the rows reflow. Typing into search can cross that threshold again and again, so the list keeps jumping.

The fix I want is to reserve the scroll bar's space permanently by setting the vertical policy to always on, next to the existing line that forces the horizontal bar off. The viewport width then depends only on the pane width. I am not going to switch the resize mode to `Fixed` instead: `Adjust` is what lets the rows track the pane when the splitter or window is resized, and that behaviour is worth keeping. Compensating with margins or a manual relayout would only redo what the always-on policy already gives. The cost is a visible but empty track when everything fits, which is a fair trade for a stable layout.

The grid page is a separate widget, `m_grid`, and I am not changing its scroll settings here. Whether it shows the same jump when filtering still needs a look, but it has its own delegate and sizing, so I would rather not guess and risk a regression there. The no-match page is an `EmptyStateView` with no scroll area, so it is not affected. `showMasters()` still picks between the grid, list and no-match pages in the same way.

The rest of the work is reformatting to the narrower line length. Probably a formatter setting changed, and the related files (the admin panels source and header, the detail view, and the detail tab helpers) are being rewrapped the same way. In this file that means breaking long calls in several places: the `PageHeader` construction, the queued `invokeMethod` inside the `later` lambda, both `EmptyStateView` insertions, the `customize` and packet export handlers, the fetch calls in `reloadRecords()`, the badge text, the display-mode ternary, and the `toggleFavorite` and `exportText` bodies. None of these should change behaviour. I need to check each wrap carefully so that no argument order, string concatenation or `tr()` literal changes, especially the two-part translated strings, where splitting a literal differently must not change the text translators see.

The wrap of the `setRecords` call in `reloadRecords()` comes out awkward, with the second argument indented far out under the first lambda. I will accept whatever the formatter produces rather than fighting it by hand. A hand-tuned layout would just be rewritten on the next formatting pass, and the two sort orders, by `templateNumber` for masters and detailed templates and by `createdAt` descending for flags, stay the same.

For testing, the useful check is on the list view: after `masterList()` builds it, the vertical scroll bar policy reports always on and the horizontal one still reports always off. A stronger test fills the list, then filters down to a few items, and asserts that the viewport width does not change between the two states. The formatting changes need no new tests, but the existing template library tests should still pass, since the reflowed code does the same thing.